Geodesic results go wrong on long lines and near the poles. The direct problem can land hundreds of kilometres off close to a pole, because its longitude cannot turn more than a quarter circle. The inverse methods drift too: method 1 is off by up to 105 m at 2000 km. Method 1 also refuses lines along the equator. Charts need every geodesic distance, bearing and end point to hold within a millimetre of the true geodesic, on any ellipsoid the project supports and at any latitude or length. The header should state the accuracy that is actually achieved.

Today every geodesic routine in this file is a closed-form series. GeodesicDirect uses Clarke's form in σ = s / N(lat1). GeodesicInverse switches on m_DistanceMethod between InverseMethod0 and InverseMethod1. GreatCirclePoints builds on both. The header states what was measured against GeographicLib for lines up to 600 km and 2000 km: method 0 within 1.6 mm, method 1 within 105 m, and direct end points within 1.2e-5 rad. Those figures are honest but too loose for a chart. They also leave out the failures that matter most. The direct series gives longitude through an arcsine, so it cannot turn more than a quarter circle, and a line that passes near a pole comes out hundreds of kilometres wrong. Method 1's bearing has no solution along the equator (q = 0), so the function returns false there and the test expects that.

I don't want to tune the series further. Their error grows with length by nature. The fix is to let each series answer only where it holds within a millimetre and to hand everything else to an exact solution, meaning Karney's algorithms as GeographicLib implements them, within 15 nm. I keep the series inside their reach rather than replacing them outright. That way short-line results stay what callers already get, and the exact solver only runs where it is needed. I need to confirm that the exact solver, with a direct entry taking semi-major axis and flattening, exists or add it. Flattening follows from e² as 1 − √(1 − e²).

The reach has to be decided before any method runs, so the test must be cheap and must not depend on the series' own output. For the direct problem I use the distance and the start latitude: the series applies to at most 40 km, and only if the line stays within half the start's distance to the pole. Then its longitude turns far less than a quarter circle. For the inverse I estimate the length as a great circle on the semi-major axis. That estimate is within a few parts in a thousand of the geodesic, which is close enough to compare against the reaches: 1500 km for method 0 and 30 km for method 1. Method 1 also falls back to the exact line wherever its bearing has no solution, so the equator case now returns true.

The edge cases change a little. A selector other than 0 or 1 should be rejected up front, before any trigonometry. Non-finite input should still return false with the outputs untouched. Equal points or e² ≤ 0 still give zeros and true. Method 0's bearings are normal-section bearings and are kept as they are, so the header should say so and give their drift: 5e-6 rad at 600 km and 3.1e-5 rad at 1500 km. GreatCirclePoints should step the direct series from the inverse's bearing only while every point stays within reach. Otherwise it takes points on the exact geodesic.

The header comment needs rewriting per function. It should state the reaches and the measured errors, and GeodesicInverse's documented failure conditions need updating. The fixtures must widen to cover every latitude up to 89.999 degrees in every direction on WGS84 and Hayford 1910, with a second generator for long lines.

In the tests, method 1's bands above 1 km tighten to 1 mm and 1e-8 rad. Method 0's top band tightens to 1 mm and 4e-5 rad. The equator special case becomes a plain success. Direct results are best checked as a metric separation in metres rather than in radians, so that the millimetre claim is what gets pinned.